Rendering a frame from the host's buffers goes the long way round today. Each frame is wrapped in two images and handed to the general pixel-effect entry point, which locks them and walks their pixel maps. If either wrapper cannot be made, the frame is only copied and the effect is lost. A frame that needs no opacity fade should need no images at all: the effect should sweep the host's buffers directly, read each input pixel once, and give the same output as now, including in place. Strides too wide for the pixel loop's row-byte type should fall back to a plain copy.

RenderFrame checks the frame size and stride. It then builds HostImage wrappers around `in` and `out` and calls DoPascalPixelEffect with the config and a zero offset. If the caller asked for an opacity and the buffers differ, it blends through zv::host::BlitPixMaps using the source's port bounds. So every frame pays for two image objects. A failure to create them turns the whole frame into a copy, even though the effect's core, the row loop inside PixelEffect, only needs base pointers, row bytes, a pixel format and an active rectangle.

I plan to pull that row loop out of PixelEffect as a shared helper. I also plan a public entry point that takes raw source and destination pointers, their row bytes, width, height, format and active rect. RenderFrame calls it with k32RGBAPixelFormat, which is probably the layout the HostImage wrappers already describe, so that still needs a check. It builds the frame Rect from width and height and gets the active rectangle from Rel2Rect(theConfig.STARTREL, frame). I assume this matches what the general path resolves internally, and a test has to confirm that. The entry point takes SInt32 row bytes, so the guard gains `stride > INT32_MAX`, and such strides get the copy fallback. The existing `kMaxSide` bound already keeps width and height within the `short` fields of the Rect. The frame Rect is also what BlitPixMaps gets as bounds, and it starts at (0, 0), as the port bounds of a fresh wrapper probably did.

Only the opacity path still needs images, so the wrappers move inside it. There the effect has already been written, so a wrapper failure returns false without copying over the result. In-place calls (`in == out`) work because each row is read and written at the same offsets in a single pass.

Tests should compare output against the general path for full, partial, empty and out-of-bounds STARTREL rectangles. They should also cover padded strides, in-place buffers, the oversize-stride fallback, and the opacity blend.